The ToolWindows class, which registers, opens, shows, closes and saves the dockable tool windows, names its methods in PascalCase (Register, IsRegistered, Window, WindowAs, Create, Show, Close, SaveAtClose). Qt and much of our own code use lowerCamelCase, so callers mix two styles within a single line. The public methods should follow the Qt style. The one that returns the open window should say that it returns only an open one. Behaviour must not change: the same windows open, in the same order, at the same placements, and they save their settings the same way.

Today ToolWindows keeps a map of Kinds by id, a registration order, a map of open windows and a list of refreshed ids. Register stores the kind and, the first time an id is seen, appends it to the order and connects its show action to Show. Create closes any open window of that id and then makes a new one. Show reuses the open window or creates one at the kind's default placement, then calls ShowInPage. SaveAtClose walks the registration order. The only problem is the naming. These methods look nothing like the Qt calls beside them, and the debug forms they drive are being moved to lowerCamelCase as well.

A plain lowercasing does not work everywhere. "register" is a C++ keyword, so that method becomes registerKind, which also says what it takes. Window becomes openWindow, and WindowAs becomes openWindowAs. The accessor returns null when nothing is open, and the new name says so better than a bare "window". Create, Show, Close and SaveAtClose become create, show, close and saveAtClose, and IsRegistered becomes isRegistered. RefreshDebugWindows and ClearDebugWindows keep their names this time. One catch: in registerKind the local iterator is called show, and it would shadow the new show member. The lambda captures this and calls show(id), so I rename the iterator to entry. That keeps the call going to the member and not to the iterator. ToolWindows is a QObject, not a widget, so the new close() and show() should not collide with inherited names. Its header is still worth a check.

Callers have to follow. These include registerDebugViews, the debug window kind's saveAtClose lambda (which calls DebugWindow's saveAtClose, being renamed alongside), the ToolWindows unit test, and the end-to-end debug view test. That test also uses the form accessors now spelled groupCombo, grid, bankCombo, removeAction and breakpointList().rows(). A rename that misses a caller fails to compile, so the build finds the rest. I still need to search the whole project for the old names, including any TMainForm code that calls Show or SaveAtClose.

No logic changes, so the existing tests are the check, written against the new names. They should still confirm the following. A triggered show action makes a window once, at its default placement, and brings it back after it is closed. Creating an unregistered id returns null and leaves nothing open. Refreshed windows follow the order they were made in, and a window made again moves to the end. A closed window drops out. saveAtClose visits only open windows, in registration order.